The rink's turn side is a plain string compared against token spellings, so a mistyped or miscased value such as "plyrturn" passes silently. It should be a closed set of sides, checked at compile time. The puck-path tests must set turns through the typed side like the other tests.

Today `RinkState::turnSide` is a `std::string`. The puck-path test builds it from `tokens::CompTurn` or `tokens::PlyrTurn` in `resolved`, and from `tokens::GoalPlyr` for the goal case. `playedCardSide` is then copied from `turnSide`. Once the turn side becomes the `PlaySide` enum, those string assignments no longer compile. Also, going through a helper is probably meant to keep any state that hangs off a turn change consistent.

I will set the side with `setTurnForSituation(r().turnSide, ...)`, passing `PlaySide::computer`, `PlaySide::player` or `PlaySide::playerScored`. I won't write the enum directly, because the other tests also use the helper, and a bare assignment might skip whatever the helper keeps in step. I also point `turns.rink` at `r()` next to the turn wiring. The turn object probably now needs the rink to do its side bookkeeping; this needs a check.

The copy into `playedCardSide` still works, as long as that field became a `PlaySide` too, which the other tests suggest. The test's checks stay the same: the path plays once or twice on the computer's turn, and a goal's path plays once and then the post-goal show starts.